The exit-status notes at the top of the zelvar host only mention runs stopped by SIGINT or SIGTERM. The `--pattern` help never says whether REGEX must match the whole value or which syntax it uses. Users need both documented accurately.

Today the header comment says 128 + the signal applies to a run stopped by SIGINT or SIGTERM. That is narrower than the cases the tool is meant to cover. A `check` can be interrupted too, SIGHUP belongs with the other two, and a process can die of a signal, for instance from a fault in a value function or in the plug-in's load-time code. The `--pattern` help reads "every value of NAME must match". That leaves open whether a partial match counts and which regex dialect applies. I want it to say the value must match REGEX whole, in RE2 syntax, byte by byte. Both fixes are text, so no behaviour changes here.

I am wrapping the long comment line and the `add_option` call to fit the line width, like the formatting-only rewraps in the other files. Before I write these claims down, I still need to check that the signal handling really covers SIGHUP and `check`, and that the pattern matcher is anchored. Tests should confirm that a partial match is reported as a finding and that `check` stopped by SIGHUP exits 128 plus that signal.